When the user types a number beyond a field's limits and leaves the field or presses Enter, the field quietly swaps in the nearest limit. Dialogs then accept a number the user never entered. The typed number should stay visible, and the dialog should refuse it when the user accepts.

Today UnitInput's commit() runs the parsed number through bounded(). If the result differs from what was typed, it shows the limit and assigns it as the value. FpZahlFeld's focusOutEvent does the same and writes the limit text. For the user this looks like silent correction, because 2500 becomes 1000 and nobody is told. I'll stop the field from replacing the number. A number outside the limits stays as typed, does not become the value, and does not settle. The field also answers whether its text is an in-range number through a new ImBereich(), so a dialog can ask it.

Values set from code are still clamped, so setValue(5000) gives 1000. Stepping with the keys and the wheel still stays within the limits. Rewriting the other decimal sign into the locale's form still happens. ImBereich() must return false for an empty text and for text that is not a number. The header comment has to describe the new rules. The dialogs for load current, cable length and branch count need checks before accepting. Tests should pin down that Enter keeps "2500" with the value at 250, that ImBereich flips as expected, and that editingFinished still fires once.